The utility library can turn integers into text but has no way to read a decimal integer back from text. Code parsing numeric input needs a strict 32-bit conversion that rejects bad input. It should either report failure quietly or raise a clear "'text' is not a valid integer value" error.

The header offers IntToStr, Format and FormatFloat, plus exception classes such as EListError, but nothing for the opposite direction. I want two entry points. TryStrToInt reports success as a bool and writes the result through a reference, so callers that expect bad input can branch without exceptions. StrToInt wraps it and raises a new EConvertError. That follows the existing pattern of small Exception subclasses that inherit the base constructor, rather than reusing EListError or returning a sentinel that could also be a real value.

The accepted form is strict. Leading spaces are skipped, then one optional '+' or '-' is allowed, then digits only to the end. Trailing blanks, empty text and a bare sign all fail. I accumulate in a long long and stop once it passes 2147483648, so a negative minimum fits, and after applying the sign I reject anything above 2147483647. Tests should cover both int32 limits and the values just past them, "-0", "  +5", "5 ", "", "-", and the exact wording of the error message.